Some source files have drifted from the project's formatting conventions. Include blocks are not in case-sensitive ASCII order: "TransactionStore.h" sits below lowercase headers, and "formats.h" sits above the engine/ headers. A wrapped UPDATE statement in Schedules::ApproveOccurrence is indented inconsistently. Bring the file back in line with the formatter so that later diffs contain only real changes.

The include block follows a plain case-sensitive ASCII order, and uppercase sorts before lowercase. That puts "TransactionStore.h" right after "RequeryAndLocate.h" and before "clock.h". It also puts "formats.h" after "engine/Transaction.h", since 'e' sorts before 'f'. The wrapped m_connection.execute call in ApproveOccurrence has continuation lines indented several columns past the opening parenthesis. The formatter wants them aligned with the first argument and packed to the column limit. This is purely a layout fix. The SQL string, the literal and the tnext< guard stay exactly as they are, so behaviour does not change.

I am running the formatter instead of hand-editing, because the same drift shows up in sibling files: CategoryCatalogue, CategoriesTab and Tdm. Reformatting them all together keeps everything consistent. Reordering includes in the same block is harmless only if no header depends on an earlier include. A clean build will confirm that. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.